Cancelling an export only takes effect between frames. A frame that is already being converted, for example a large turn, runs to the end before the stop is noticed, so cancelling feels slow. The export should give up promptly in the middle of a frame's conversion, and a stopped conversion must never be written to disk.

In IQExportThread, converted() builds a fresh IQConvertEngine for each frame that it converts and runs convert() to completion. exportFrames checks stopRequested only before a frame's conversion and never after it, so a stop that arrives during a long convert has to wait for the whole frame. The engine is gaining a stop check: forEachBand works in pieces of kStopRows rows when a check is set, and transformImage gives up with a null image once it says yes. So I hand the thread's stopCheck() to the engine with setStopCheck. I do this instead of polling in the export loop, because the loop can only check between whole frames.

Once the check can fire, converted() may return a null image. Passing that straight into writeImage would try to write an empty frame. So in exportFrames I keep the converted image in a local, check stopRequested again right after converting, and return false before writing. The engine test should confirm that a check which never says yes leaves the output unchanged, and that a yes at any ask, from the first to the last, gives a null image.